When the version server gives no reply at login, the subscriber sees only the generic "check your internet connection" message. That makes it indistinguishable from other connection failures and easy to read as a refused version. The message should say the version could not be checked because the version server did not answer, then give the connection advice.

Today LoginClicked calls CheckVersionOutcome, and on VersionCheckOutcome::NoReply it shows kNoConnection with MessageIcon::None and returns, leaving the login screen up. The log already records "Version could not be checked: no reply from" plus the base URL, but the subscriber never learns that. The same bare text is probably used elsewhere for ordinary connection problems, so rewording kNoConnection itself would touch those paths. Instead I'll add a separate message for this case that states the version server did not answer and then repeats the connection advice on a second line. That way the wording of the other paths stays the same.

The test's expected-string file needs a matching constant, built from kNoConnection so the two stay in step. In the no-reply test, the else branch should expect exactly that one message with no icon, still on a visible login screen, with the log line still present.